The archive's basic facts live as bare numbers in several places: the last panel 500, the 497 panels that exist, the three missing panels 52, 420 and 421, the three-digit zero padding in labels, and the 1000 multiplier in caption keys. The random-panel pick, the navigation buttons, the missing-panel skips and the preferences code each hold their own copy, and some helpers are duplicated. I want one shared definition of these facts that all these rules use. Behaviour should stay exactly as it is, and the rules should no longer be able to disagree with each other.

In this file, captionLabel pads with a local pad3 helper. RandPanNum maps r to 1..497 through ceilTimes. It then adds one above 51 and two above 419, and caps the result at 500. panelButtons compares against literal 499 and 500, and captionButtons against literal 500. The navigation rules have their own panelExists and their own hard-coded skipUp and skipDown. The caption cache header defines kLastPanel itself. The decimal readers are duplicated between the navigation and cache code. The cause is simply that nothing shared holds the archive's shape, so each rule restates it by hand.

I'll make these files use a shared vocabulary header that provides the panel count, the last panel, the missing-panel list, panelExists, three-digit padding and the caption key. In RandPanNum I'll replace the two offset tests with a walk over the missing panels. For each missing panel at or below n, n moves up by one. This works only if the list is in ascending order, because 420 pushes n onto 421, which must be checked next. I've checked the edges by hand. 51 stays 51, 52 becomes 53, 418 becomes 419, 419 becomes 422, and 497 becomes 500, all matching the old code. I keep the cap at 500, now written with std::min, and the ceilTimes clamp, so NaN or out-of-range input still behaves the same. The switch cases become kLastPanel - 1 and kLastPanel, which needs those to be compile-time constants. skipUp and skipDown become bounded loops over panelExists.

A test should check that RandPanNum over every bucket of r yields each existing panel exactly once and never 52, 420 or 421. It should also pin the skip results and the label padding. The preferences code now builds keys through the shared key helper when reading favourites, and through kCaptionKeyBase when writing the caption line. Its readDecimal calls probably resolve to the shared reader, which still needs a look.